The same sanitizer detection is copied by hand into several places: the stack switching code, the test driver, and the node-keeping code. Each copy has a slightly different shape. I want one shared detection for address and thread sanitizers so every place agrees, and a future fix only has to be made once.

Right now this file works out CHAI_ASAN and CHAI_TSAN on its own. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature. The test driver does its own version of this for CHAI_TEST_SANITIZED. The node-keeping code builds kKeepNodes from a nested chain of its own. The three can drift apart. For example, a compiler that offers __has_feature but spells the check differently would be handled in one place and not another. I'll move the detection into a shared sanitizers header under chai/stack. It will define CHAI_ASAN and CHAI_TSAN as macros, because this file still needs them for the #ifdef around the extern "C" fiber-switch declarations. It will also offer a constexpr kAddressSanitizer for code that would rather branch on a value, which is how kKeepNodes becomes !kAddressSanitizer.

The include has to come before the first #ifdef CHAI_ASAN, or that block quietly drops out. The test driver now keys CHAI_TEST_SANITIZED off the shared macros. One detail needs care: kKeepNodes sits inside namespace chai, so kAddressSanitizer has to be reachable from there. I should also check that the header guards itself, since it is now included alongside stack.hpp. A useful check is to build under ASan and TSan and confirm that the fiber-switch hooks and CHAI_TEST_SANITIZED turn on, and that kKeepNodes is false under ASan.